In the Converter class, two conversion paths repeat the same three lines whenever a text fails to convert: they tag the problem with its field and item, then store it. The duplication makes it easy for the paths to drift apart. Recording a failure should happen in exactly one place, with no change in behaviour.

Right now, when ReadInto fails in the first method, or the second method's conversion back into scratch_ falls through, the local TTextProblem has its Field and Item set by hand and is then copied into problem_. Both sites do the same thing. Since problem_ is the problem that stops every later text, how it gets recorded should be defined once. I'll add a private helper, Note, that takes the problem by value together with the field and item, fills in the two members, and moves the result into problem_. Both failure branches then call it and return what they return today: an empty string in one case, false in the other.

Taking the parameter by value and moving from it still costs one copy, made when each failure branch passes its local problem in, so the copy the current code makes when it assigns into the optional is moved rather than skipped. Nothing outside the class changes. Existing tests of failed conversions should still report the same Field and Item, which is the thing worth pinning down.